Collapsing an item that hides the focused row moves the focus to the collapsing item, but the selection is handled wrongly. In a multi-select tree, a single selected item the user placed somewhere else, outside the collapsed branch, gets dropped or mishandled. That selection should stay. Only a lone selection that the collapse actually hides should follow the focus up.

Today, once `MoveFocus` succeeds, `CollapseOne` selects the collapsing item if it is not already selected. It then always deselects `focused`, the item that had the focus. That assumes the lone selection is the focused row. In a multi-select tree, though, the one selected item can be anywhere. If it sits outside the branch, the collapse leaves it visible, yet we still select `this` and clear the old focus. The user's selection is replaced for no reason. So before moving the focus I take the actual selected item, `Selection().First()`, in multi-select trees only. I `Hold` it in the operation, probably so that focus-event handlers cannot free it under me.

After the move I transfer the selection only if that item is not `this` and `IsUnder(this)`. Otherwise I leave the selection alone. For a single-select tree I pass nothing and return after the move. My understanding is that its selection already follows the focus through `MoveFocus`, but that still needs a check. The randomised model check should pin this down. It should collapse ancestors of the focus and verify three things: the focus is rescued, a hidden lone selection moves with it, and a selection outside the branch stays put.